With PIPELINING, retrieving a message also sends the LIST and RETR of only the next message. A mailbox is therefore fetched as one small write per message. Over TLS, each write the server reads costs it a wake-up and a record in each of its processes, and that overhead shows up in the timed check against the TLS Dovecot. I want the requests for several upcoming messages to go out together in one write. Messages must still come back whole and in order. Asking for a message other than the next one must still work: the replies already requested for skipped messages are read past.

Right now the session remembers a single message, m_ahead, whose LIST and RETR went out with the previous message's. When the server offers PIPELINING and message N is retrieved, retrieve() sends N's pair plus N+1's and records N+1. The next call then consumes those replies. If the caller asks for something else instead, skipAhead() reads and drops one LIST reply and one RETR reply, plus the RETR's data when it was +OK. So with three messages the writes are "LIST 1, RETR 1, LIST 2, RETR 2", then "LIST 3, RETR 3", then QUIT. The round-trip count is already low, but the number of writes stays about one per message. That number is what costs the TLS server.

The fix is to widen "one ahead" to a window. I'll replace m_ahead with a range, m_aheadFirst to m_aheadLast, where m_aheadFirst of 0 means nothing is outstanding. A new constant, AheadWindow = 16, sets the window size, with a comment explaining the TLS reason. A small helper, isAhead(number), replaces the two places that compared against m_ahead: messageSize() and the pipelining condition in retrieve(). When retrieve() reaches the last message of the current window, it sends that message's pair (if not already out) together with the next window's, clamped to the message count. For twenty messages, the first write carries 1 to 17 and the write made when 17 is retrieved carries 18 to 20.

I'm considering two alternatives. One is to keep refilling one message at a time, so there are always 16 outstanding. That would bring back a write per message, which is exactly what I want to avoid, so writing a whole window at once is the right trade. The other is to send every remaining request in one go. That lets the unread backlog grow with the mailbox, and it gets costly when the caller stops early or jumps around.

skipAhead() becomes skipAhead(number). If number lies inside the window, it reads past the replies for the messages before it and leaves number's replies for the caller. Otherwise it drains the whole window. Each skipped message still takes both replies. A -ERR RETR has no data, so the loop just continues; a +OK RETR has its data skipped. Any read error stops the loop and is returned. The loop advances m_aheadFirst until it reaches the target, or 0 when the window empties. retrieve() calls it right after drainPending(), so an out-of-order request never reads another message's bytes. The header comment about pipelining has to describe the window instead of "the next one's".

The existing test changes its pipelining expectation: all three messages' requests now go out in a single write, followed by QUIT. The non-pipelining sequence stays one command per write. I'll add a twenty-message case that pins down three things: the exact two windows, 1–17 and then 18–20; that every body arrives as its own message; and that QUIT follows. Together these check the window size, the clamping at the end of the mailbox, and the refill point. The benchmark also gets a TLS run against the limit so the gain can be measured.